LineInkWithin misbehaves for very low boxes: with a height below 2 the drawing check never finishes, and a box too short to have any row clear of both edges can still be judged to hold letters. It should answer promptly at every height, including zero and negative ones. Once a line fits at some height, it should fit at every greater height. A blank line should fit in any box.

LineInkWithin first returns true for a line with no ink, then judges the ink from the font metrics, and then draws the line into a picture and scans it for dark pixels outside the box interior. The scan skips the interior by jumping: when y reaches kMargin + 1 it adds height - 2. For height 1 that sends y back to kMargin, so the next step lands on kMargin + 1 again and the loop never ends. Lower heights move y further back and repeat the same way. Even at height 2 there is no row clear of both the top and bottom edge, so no ink can fit there.

I will replace the jump with a plain continue for rows strictly between kMargin and kMargin + height - 1. That range is empty for small heights, so the loop always advances. I will also return false early when height is below 3. That check goes after the blank-line test, so a blank line still counts as inside even a one-row box. The test should sweep heights from -1 upward for several fonts and lines. It should check that the result stays true from the first fitting height onward, that this first height lies in a plausible range, and that a blank line fits at height 1.